The export-window tests still include the text headers from "gui/model/recovery_texts.h" and "gui/model/texts.h". They also use the button labels, status strings and the SOURCE fixture value as if these were visible without a namespace. The UI text now comes from the app headers and lives in the app namespace. SOURCE is reached through corvane::testing. These tests need to pick up the texts from the app headers and spell every name in full, so they build and still check exactly the same behaviour as before.

Right now this export-window test includes "gui/model/recovery_texts.h" and "gui/model/texts.h". It names EXPORT_BUTTON, SCAN_BUTTON, STATUS_EXPORTED, STATUS_SELECT_EXPORT and SOURCE without any qualification. The sibling tests for the recovery, leak and desktop windows are switching to "app/texts.h", "app/recovery_texts.h" and "app/backup_folder.h" and writing names like app::PREVIEW_BUTTON and app::STATUS_START. Those files also reach the fixture constant as corvane::testing::SOURCE and corvane::testing::recoverable_state. So the strings now probably live in an app namespace behind app headers, and the unqualified lookups in this file likely stop resolving.

The fix is to point the includes at the app headers and qualify each use. That means app::EXPORT_BUTTON, app::SCAN_BUTTON, app::STATUS_EXPORTED, app::STATUS_SELECT_EXPORT, plus corvane::testing::SOURCE in both the expected default file name and the export_to_file call. I could add using-declarations or a using-directive at the top of the file instead. But the neighbouring tests qualify at each use, and full names make it plain which constants are UI texts and which come from the fixture, so I follow them. Qualifying SOURCE pushes the expected-name line past the column limit, so it wraps onto two lines.

Some names come from elsewhere and keep their current spelling. surgery::EXPORT_FILE_EXISTS and recover::path_text are already qualified. corvane::testing::write_file is already qualified. PsMode, set_ps_mode, dialogs_, status_shown and details_shown come from the window fixture and are left as they are. I still need to check whether those other includes, and whatever header the fixture's SOURCE comes from, have moved too. For example, scanned_workspace.h goes to "support/scanned_workspace.h" in the other tests. I also need to confirm that recovery_texts.h is still needed here under its new path.

The tests themselves should behave exactly as before. The first test checks that the chosen file gets written, that the status reads STATUS_EXPORTED, and that the suggested name is "conversation-" + SOURCE + ".md". It also checks the output matches a reference export and that the details show "Written to: " with the path. The second test checks three cases. A taken name gives surgery::EXPORT_FILE_EXISTS, keeps the file's contents and makes no ps calls. Cancelling the picker changes nothing. With no selection the status is STATUS_SELECT_EXPORT and no dialog opens. Success here is simply that the file compiles against the app headers and all these assertions hold unchanged.